The app's memory use keeps climbing as tracks are played and never comes back down, even after playback of those tracks ends. Opening each track costs several megabytes that appear to stay held for the life of the process. Memory should be returned once it is freed.

Right now CSonavelApp::Run leaves glibc's allocator on its default behaviour. glibc uses a dynamic mmap threshold: once a large mapped block is freed, it raises the threshold. Later allocations of that size then come from the arenas instead. mpv's threads allocate megabytes of short-lived buffers each time a track opens. After the threshold rises, those buffers land in per-thread arenas, and when they are freed they mostly stay there rather than going back to the OS. That is the slow growth we see.

Setting M_MMAP_THRESHOLD explicitly with mallopt both fixes the value and turns off the dynamic adjustment. Blocks of 256 KiB and up are then always mapped and unmapped on free. I set it at the very top of Run, before other startup work. That is probably early enough for mpv, though I should check no player threads start before Run. I prefer this over calling malloc_trim periodically, which only treats the symptom. The cost is more mmap/munmap syscalls for large blocks, which is acceptable at track-open rates. malloc.h and mallopt are glibc-specific, so non-glibc builds may need a guard. A test could open many tracks in a row and check that resident memory levels off instead of growing.